A résumé cannot tell a date the person actually entered from one the field simply started with. An untouched birth date or job entry/exit date looks like a real date on paper. The model should record, for each of these dates, whether the person confirmed it. That happens when they edit it in its field, even back to the same day, or when it comes from a file, sample or import that stood for a real date. A fresh résumé must still equal the untouched form. Drafts and data files must keep this distinction.

Today Person holds birthDate defaulting to 1985-01-01, and Job holds entry and exit defaulting to 2009-05-24. The exit date is kept even when exitShown is false. Nothing records whether any of these was ever confirmed, so a default reads exactly like a chosen date. I can't infer confirmation by comparing against the start-up value, because a person may really mean that day. So I'm adding an explicit bool beside each date: birthDateConfirmed on Person, and entryConfirmed and exitConfirmed on Job. Each starts false, so a default-constructed value still matches the untouched form.

Job's operator== is defaulted, so its new members join the comparison, and I expect the same of Person. That's what I want. Two résumés that differ only in a mark are different, since a draft or data file must preserve it. I'll extend the header comment to say all this.

Whatever sets the marks still needs a look: field edit handlers, file loading, samples and import, plus serialization of drafts and data files. The tests should pin down that a default Resume has every mark false. They should also show that setting birthDateConfirmed, or one job's exitConfirmed, makes it compare unequal even though the date is unchanged.